The editor's registry key is worked out through a small private helper that one file keeps for itself, so each place that needs the key reaches it by its own route. That invites drift: if the key ever changes, some callers could read and write settings in the wrong place. I want every caller to get the editor key from one shared source, with exactly the same key as today, so version checks, the open-page count and the saved main-window placement all stay where users already have them.

Right now this file defines a local editorKey() that just returns Globals::ProductRegistryKey(true). Three places use it: InitializeSettings reads the Version value under HKEY_LOCAL_MACHINE, StartSteps reads Properties from the OpenAuto subkey under HKEY_CURRENT_USER, and SetupMainWindow passes it to RestoreWindowPlacement for frmMainFrame. The helper is private to this file and carries the meaning of the bare true flag, so any other code that needs the editor key has to repeat the call with that flag. I'll give Globals a named accessor for the editor key, drop the local wrapper and call the accessor at all three sites. I won't keep the wrapper and have it forward to the accessor, because that still leaves two names for one thing. The accessor must produce exactly the string that ProductRegistryKey(true) gives today. Otherwise existing settings and window placement would seem to vanish for users.

In a related cleanup, another file drops a helper named whole() that only wraps vb::CLng. Its callers probably call vb::CLng directly now, and I'll check that none are left. I also need to look for any other code that still builds the editor key from ProductRegistryKey(true) and move it over. A test should confirm that the accessor's key equals the old expression, that the default version of 5.0 is still read under it, and that window placement saved under the old key is restored.